Loading large XML study files takes longer than it should. On every element, the reader checks its attributes, even though study files never carry any. That check is wasted work on documents that can hold no attribute at all. Loading should skip that work when a document plainly has no attributes. Documents that do have attributes must still be refused for exactly the same faults as today, with the same messages. This includes a document that begins with an XML declaration, a byte-order mark, or a declaration whose attributes themselves contain "=".

Today TLecteurXml::Verifie walks the tree with the `entre` lambda. On each element it first checks the depth limit against kProfondeurMaximale, then calls VerifieAttributs, then decodes the element's first text. VerifieAttributs runs for every element whether or not the element has attributes. Study files have none, so on a large document this is a per-element cost that never finds anything.

The cheapest sure sign that a document has no attributes is that it contains no "=" character. An attribute cannot be written without one. ChargeTexte already scans the buffer once for a nul byte with memchr, and a second linear byte search before parsing costs far less than per-element attribute inspection. There is one catch: the XML declaration itself is written as `version="1.0"`, so a naive search would always find "=" in a declared file. So I look at the body from `debut` on. If it starts with "<?xml", I skip up to the first "?>" and search only what follows. If no "?>" is found, I search the whole body, and that errs toward checking. A "=" inside text or a comment gives a false positive, which only costs the old behaviour. A false negative cannot happen, because any real attribute after the declaration contains "=". I pass the result into the TLecteurXml constructor, which becomes a two-argument constructor, and `entre` skips VerifieAttributs when it is false. I prefer this over asking pugixml whether an element has a first attribute. That would still cost a per-element call, while one search over the text spares it entirely.

The skip must start searching right after the first "?>", even when more "?>" sequences appear later in the document. A text like `<A>?></A>` after the declaration must not hide a later attribute. The starting point also has to account for the BOM, which is why the body is taken from `debut` and not from the start of the buffer.

Tests should pin down that attributes are still refused when a declaration precedes them. One case is a plain `<?xml version="1.0"?>` followed by a bad attribute value. Another combines a BOM, a declaration with encoding, CRLF, and a stray "?>" in text before a single-quoted attribute containing "<". The existing attribute refusals without a declaration should keep passing.